The grid-derived values are stored on the editor state today: the used range of through-lines, the first main lines and the corner-column map. The editor state is meant to hold what the user is doing in the editor, not results computed from the model's grid. That makes it unclear which calculations depend on the grid, and it ties engine code to editor state only for these values. I want the grid's computed values held in their own part of the document. The calculations and pictures should read them from there, and the existing tests should keep passing against that location.

Right now CalcDataRange, UpdateToorishinNames, CalcDesumi, CalcRequiredStrength, CheckNchi, CalcAi and RecalcQrShares all take the EditorState and read or write dataRange, firstMainLine and desumiMap on it. The same goes for helpers like CalcOuterSides, which needs the editor state only for dataRange, and for PlanPicture and PlaceToolDialog. The weight-method tests in this file also read firstMainLine through doc->editor when they work out the origin for the expected centre of mass. None of these values is editor state. They are derived from the model's through-lines during Recalculate.

My plan is to put them on a GridState that the Document owns as doc.grid, and to pass it explicitly as its own parameter, right after the editor state. A simpler option would be to pass the whole Document everywhere, but that hides what each step depends on. The separate parameter keeps the signatures honest. Where a function no longer needs the editor at all, as with CalcOuterSides, I swap the EditorState for the GridState instead of adding a parameter. CalcRequiredStrength still uses the editor for other things such as curPlan, so it keeps both.

The Recalculate order stays as it is. CalcDataRange writes the range before anything reads it, and a broken grid still reports TOORISHIN_BROKEN. PlanPicture's empty-range check keeps the same comparisons and margins and just reads the range from the grid. Every caller has to be updated: the recalculation pass, the picture code, the tool-dialog placement and the tests. The "include" lists also need the GridState header. Reordering the grid headers alphabetically there is harmless. Anything else that still reads these fields from EditorState will fail to compile once they move, so the compiler will find the stragglers.

For tests, this file's cases keep their assertions unchanged: the per-floor sumW for each case, the storeyHeightZero notice switching between hitsuyouHou 2 and 1, and the centre of mass measured from toorishinX and toorishinY at the grid's firstMainLine. The recalculation tests should check that firstMainLine and desumiMap are now filled in on doc.grid, which shows the values are written to the new place rather than left stale on the editor.